When updpack builds without --stub, it finds the updater in one of two ways. It looks for updater.exe beside its own executable. Failing that, it falls back to a path compiled in when the tool was configured. That fixed path breaks whenever the installed tree is moved or packaged under a different prefix, and the error message then points at a stale or empty location. An updpack installed under PREFIX/bin should find the updater under its own prefix at run time. The beside-the-binary location must still win. When neither location exists, the error should say where updpack looked.

Today BuildDefaultStub first tries updater.exe in FsSelfFolder(). If that fails, it uses the UPD_UPDATER_EXE macro, which defaults to "" when the build does not define it. RunBuild reports the failure with that same macro in the message. The result is "no updater found beside updpack or at " followed by nothing, or by some configure-time path that has nothing to do with where the binary actually lives. The fallback is baked in at compile time, so a relocated install cannot work.

The fix is to derive the second location from where updpack is at run time. That location is the parent of its own folder, joined with share/updpack/updater.exe. The updater is a Windows program whatever the host platform, so it belongs with the shared data rather than in bin. I'll keep the lookup order: beside first, which covers the Windows kit and a build folder, then the prefix. If FsSelfFolder() comes back empty there is nothing to anchor either lookup, so the function returns "" straight away. I'm dropping the macro entirely rather than keeping it as a third fallback. A stale compiled path is exactly the thing I'm trying to avoid. The relative path becomes a named constant so the lookup and the error message cannot drift apart. The message then reads "PREFIX/share/updpack/updater.exe" in place of an empty string.

Nothing outside this file seems to need BuildDefaultStub, so it can move into the anonymous namespace and its declaration can leave the header. I'll rename it DefaultStub. Any build-system code that still defines UPD_UPDATER_EXE probably needs a look afterwards, and so does the install rule that places updater.exe under share/updpack.

The test copies the real updpack binary into scratch layouts and runs it without --stub. Each of the first three cases plants an updater.exe carrying a recognisable stub payload, then checks that the built output starts with those bytes. It covers four things. A stub beside the binary is picked up. In a usr/bin layout, usr/share/updpack is picked up. When both exist, the one beside the binary wins. With neither, a bare/bin layout exits with 1 and stderr mentions share/updpack/updater.exe.